When the main window activates and the first puzzle starts, the cell strip visibly flickers under Wine. Each child control that is shown, hidden or retitled on screen repaints separately. The strip should appear in one clean paint once the puzzle is set up.

Right now MainWindow::FormActivate calls puzzle_.start() directly. That probably shows, hides and sets text on many child controls of cellStrip_ one at a time. Under Wine each of those changes on a visible window triggers its own repaint, so the strip redraws many times in a row and flickers. The cure is to turn drawing off on the strip for the duration and repaint everything once at the end. I'll do that with a small RAII guard in the toolkit. Its constructor sends WM_SETREDRAW FALSE, and its destructor sends WM_SETREDRAW TRUE and then calls RedrawWindow with invalidate, erase, frame and all-children. I'm adding a class rather than paired calls so that an early return or exception can't leave redraw off.

If the control isn't visible yet, I skip holding it entirely. A hidden control gets painted whole when it shows anyway. Also, sending WM_SETREDRAW TRUE is known to make a hidden window visible, which I don't want. Copying the guard is deleted so the handle can't be released twice. In FormActivate I scope the guard tightly around puzzle_.start() so the redraw happens before the "first puzzle started" trace mark. A test should check that after the guard ends the strip is visible, redraw is back on, and all cells show the started puzzle. It should also check that a hidden control stays hidden after the guard.